Graders cannot fully trust the verdict table today. The scenario run's verdict is read back from standard error, where the student's program writes too, so a program can print a line that looks like a verdict. When a run is killed for CPU time or for writing too much, the table shows a crash instead of a limit it ran into. Inside the sandbox, such deaths show up only as odd exit statuses. Program names and messages also reach the teacher's terminal unescaped. We want verdicts taken only from the scenario run, a distinct verdict for runs stopped at a limit, and terminal-safe table text.

Today grade_judge leans on verdict_line. That function scans run.err for lines that begin with "wena: " plus the scenario path and a colon, and it keeps the last one. A line starting with " passed, " counts as a pass unless the run was killed at the time limit or ended by a signal. Anything else falls back to verdict_of_status, which maps the exit status to a verdict. When there is no line, the message becomes either the last line of stderr or a stock sentence. The weakness is that stderr is shared with the program under test. Its text can shape the verdict, and the last such line wins.

The other side of this work gives GradeRun a verdict sent once on a separate channel, in decided, decided_status and decided_message, so I judge from that and drop the stderr scanning. verdict_line and last_line both go. When decided is set, the status runs through verdict_of_status, which now maps the passed status to VERDICT_PASSED. The message then loses its trailing newlines and its "scenario_path:" prefix. For a pass, the leading spaces go and the rest is the message. For a failure, read_message fills in where, expected and seen as before. If the prefix is missing, the whole text becomes the message. A decided verdict stands even if the program later crashes or is killed. That reverses the old rule, but it is deliberate: the scenario has already said what happened. It still needs a look that the channel really cannot be written by the program.

Without a decision, only the way the process ended can tell. I set aside the option of recovering some message from stderr, since that brings back the trust problem. Bubblewrap reports a child's signal as an exit status of 128 + N. So when run.sandboxed is set, no signal came back directly, and the status is above 128 and below 128 + 65, I treat status − 128 as the signal. The checks then go in order. Exceeding the write limit comes first, then a kill at the time limit, which means hung. SIGXCPU and SIGXFSZ get the new over-limit verdict, each with a message in plain words. Any other signal counts as crashed. Everything else becomes "exit status N without a verdict". One thing I still need to look at is the over_write_limit branch, because it sets no message here. Someone must fill it in or decide it stays empty.

The new verdict also needs its name. I add "over limit" at the end of verdict_names, matching VERDICT_OVER_LIMIT's place after VERDICT_NOT_RUN. The array is indexed by the enum, so the order has to match exactly.

For the table, grade_shown walks the text one UTF-8 character at a time. Invalid bytes, C0 controls, DEL and C1 controls (0xC2 followed by a byte below 0xA0) come out as a \xHH escape of the first byte, and the walk then moves one byte on. Everything else passes through unchanged. I apply it to the program, scenario, where and failing text before the column widths are measured. That way the widths count what is actually printed. Tabs and newlines in a message get escaped too, which keeps each row on one line.

Tests should cover several cases. A forged verdict-like line on stderr must not produce a pass. A decided pass followed by a crash must stay passed. A sandboxed status of 128 plus SIGKILL must read as crashed, while 128 plus SIGXCPU or SIGXFSZ must read as over limit. A status of 200 must not be taken as a signal, and an unsandboxed status above 128 must stay a plain exit status. In table cells, an ESC byte, a lone invalid byte and a C1 control must each come out escaped, while multibyte kanji pass through intact.